The path to options.ini is built in several places: BookPlaces has its own static helper, and two other files each build the path by hand from the session folder. Each should get the path from one shared source, so the places cannot drift apart and tests can find the file without going through BookPlaces.

Right now BookPlaces::optionsPath() is a public static that returns SessionFiles::folder() plus "/options.ini". Two other files each have an anonymous-namespace options() helper that concatenates the same string themselves. The BookPlaces test uses BookPlaces::optionsPath() to seed and read the places array. SessionFiles already hands out other paths under the folder, such as manualPath() for readme.txt. So options.ini belongs there too, as SessionFiles::optionsPath(). Keeping the helper on BookPlaces would leave other modules depending on the book-places class just to find a shared file, so that option is worse.

I'll add SessionFiles::optionsPath(), use it in BookPlaces::load() and write() and in both options() helpers, and drop the BookPlaces static along with its header declaration. The test needs to include sessionfiles.h and switch to the new call. Behaviour should not change, because the path string is the same. The existing fullList_forgetsOldestPlace test still checks that places are capped at kMaxBooks in the same file.